The run panel's way-out test reaches its three exits (Return to the menu, Quit, closing the window) through a helper method on a fixture subclass. That helper does nothing but pick one of three lambdas out of a table by index. This makes a short test harder to read than it needs to be. Its closing checks are also spread over four separate assertions, which all describe one outcome. I want the test to read plainly: the exit it takes should be visible where it happens, and the end state should be checked in one place. The behaviour the test covers must stay the same.

At the moment `RunWayOut` extends `RunFraming` with a protected `leave(int way)`. That method builds a `std::function<void()>` array of three lambdas: trigger "returnToolAction", trigger "quitAction", and call `panel->close()`. It then calls the entry selected by `way`. The parameter encoding is described in the comment above the class: parameter / 2 gives the way and parameter % 2 gives the framing. `leave` is used only once, in `StopsRestoresOnceNamesWhatWasNotPutBackAndGoesWhereItShould`. Keeping a class member and a function table for one call site is more indirection than the work needs. The other test files are being simplified along the same lines.

I plan to turn `RunWayOut` into an empty subclass of `RunFraming`. I keep the class rather than removing it because the parameterised suite name, and probably its instantiation, depend on it. Inside the test I branch on the value. If way is 2 the test closes the panel. Otherwise it triggers the action named by way == 0 ? "returnToolAction" : "quitAction". This covers the same three cases, and 0 and 1 still map to the same actions as before.

At the end of the test there are currently four checks. The dialog fired while `menuShown` was still 0. The line is no longer held. `menuShown` is 1 only for Return. `quitCalled` is true only for Quit. I will fold these into a single `std::tuple` comparison, the same style used elsewhere in these tests. A short comment will keep the meaning that the old "the port is closed" message carried. A failure will then print all four values together, so you can see at once which one broke.

Nothing else in the test changes. That includes the writes, the question and error texts, and the `forget()` and close that follow.